After a user adopts a cask for an application, the list refreshes and comes back scrolled to the top. The selected row they were working on is no longer where it was, and the header can end up out of view. The refresh should bring the list back exactly as the user left it. A selected row that was visible should stay at the same position on screen, with the list header still fully visible above it. Otherwise the user loses their place every time they adopt something.

When an adoption finishes, the application list goes through a refresh: discovery runs again and the model is repopulated. The existing test shows that a refresh keeps the keyboard selection in step with the list as it now stands. Position is a separate matter. The symptom, a selected row scrolled to the top, suggests the view tries to position the current item before the ListView has a height. At that point any positioning produces a degenerate result. The likely cause is positioning too early, while the list is still empty or zero-height. Re-scrolling later, once layout is done, is not the fix. The selected row should not move at all if it was already in view. Only when it was offscreen should the view bring it in, and only after the view has real geometry.

The fix belongs in the QML or the view-side code that handles the refresh, and that code still needs a look. I should avoid unconditional positionViewAtIndex calls tied to model resets. A fix that only delays the scroll would still jump the row.

The test should pin the observable behaviour. In startWithList, click the Fantastical row and record its scene y. Adopt through caskOptionRow_0's adoptButton, then wait up to 30 seconds until alreadyAdopted is true and discovery has stopped. Next, wait until applicationList has a nonzero height and the row is wholly in view. Spin briefly so any late scroll can show itself, then look the row up again, since delegates may be recreated. Assert that its y equals the earlier value exactly, and that applicationsListHeader is wholly in view. Finally, take light and dark screenshots for review.